The spam filter only runs while its setup window exists. Spam reports, the daily report check and the every-N report test all read live widgets on that window, and releasing held spam reaches into the servers window to refresh counts and queue a new-mail alert. Classifying and reporting mail should not depend on a dialog. It should not need a QApplication or a settings window in tests, or a GUI at all. The filter should run from its own settings. The window should only edit those settings, and mail-count and new-mail notices should still reach whatever is showing them.

Right now `SendSpamReport(bool Confirm)`, `CheckDailyReport` and `ReportEveryDue` are members of the dialog `TFrmSpam`. `CheckDailyReport` reads `CHBReport`, `RbtSpamDaily` and `EditReportTime`. `ReportEveryDue` reads `SpinReport`, `CHBReport` and `RbtSpamEvery`. The report user comes from `reportUser()`. After writing a report, or after `ReleaseSpam`, a local `RefreshCounts` calls `FrmServers->RefreshMailCounts(false)`. `ReleaseSpam` also calls `FrmServers->QueueNewMailAlert(user)`. With `Confirm` set, the report shows a message box. `ImportAddressesFromFile` appends straight into the window's `TblSpam` and calls `ApplyEnable()`. Every one of these paths assumes widgets exist, so the distribution code has to go through `FrmSpam`, and the tests have to build a QApplication and a `TFrmSettings`.

The fix is to move the behaviour onto a windowless `spam::TSpamFilter` that holds a settings value, `settings_`. I'll read `report`, `reportDaily`, `reportEvery`, `reportEveryAmount`, `reportTime` and `reportUser` from that value instead of from controls. The report logic itself stays as it is: the `IsSafeUserName` check, the held counts from `FolderSpam1`/`FolderSpam2`, and writing into `FolderIn` under a fresh `DateTimeStamp` name so no message is replaced. `CheckDailyReport` still compares the time of day against the stored time, still records `LastDailyReprt` in the ini before sending, and still treats a missing date as yesterday. `ReportEveryDue` keeps `every > 0 && count % every == 0`.

I could have kept the methods on the dialog and passed the values in as parameters. But then a window would still be needed to hold the lists, and every caller would have to gather the settings itself. One value owned by the running filter, which the window writes through to, keeps the live-edit behaviour for word lists and bad users without a GUI. For the notices, I'm replacing the `FrmServers` calls with hooks (`filters::MailCountsChanged()`, `filters::NewMail(user)`), probably declared in the newly included `filters/shown.h`. That way this code no longer knows which window shows counts or alerts. The includes for dialogs, setup, procs, servers and the Qt widgets can all go; `account_tables.h` probably now supplies what `settings::IsSafeUserName` and the user table need.

`SendSpamReport` loses its `Confirm` flag, and the message boxes leave this file. If the window's "send report" button still wants a confirmation, it has to show "sent"/"could not be written" itself from the returned bool. I need to check that caller. The daily path already passed false, so nothing changes for it. `reportTime` is a `QTime`, so `QDate`/`QTime` stay, but only as values, with no widget dependency.

`ImportAddressesFromFile` can't stay here, because it edits the window's `TblSpam`. It has to move next to the window, or onto the safe list owner, still using `spam::AddressCandidates`, truncating to `ItemSize`, skipping existing `SafeSender` keys and counting the additions. `spam::AddressCandidates` itself stays in this file. The window, the header's usage notes, the distribution callers (now through `spam::Filter()`, with a null check) and the tests all change alongside this.

Tests should build the filter with no QApplication: create the safe-list file, load, change settings through `SetSettings`. They should pin down several things. `ReportEveryDue` is true only when reporting is on, the every mode is selected, the amount is positive and the count is a multiple of it. The daily report fires once per day, only after the set time, and records the date. A report isn't written for an unsafe or empty user, and when it is written it lands in the user's inbox. Releasing spam triggers the count-changed and new-mail notices.